Planning a site is slower than it needs to be on POSIX systems. Listing a folder looks at every entry with its own system call, even though most file systems already say in the listing whether an entry is a plain file or a folder. Reading each page also takes several steps before the bytes arrive. Pages whose own name is not a link should be read in a single opening. Every odd case still needs the same refusal as today: a link inside or outside the site, a folder, a FIFO, a missing page, or a read-only page.

Today `List` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and follows up only when the entry is a link. `OpenRead` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and refuses anything that is not a regular file. Whatever walks the pages above these functions checks each name for links before reading it. For the common page, a regular file under its own name, that adds up to several calls for nothing.

For listing, I can trust `d_type` when it is `DT_REG` or `DT_DIR` and skip `fstatat`. With `DT_LNK`, `DT_UNKNOWN`, or a platform without `DT_REG`, the loop takes the existing path. In the shortcut, `own` and `target` stay zeroed. I still need to check that nothing later in the loop reads them for such entries.

For reading, I add a variant of `OpenRead` that also passes `O_NOFOLLOW`. It refuses only when the final component is a link, and folders above may still be links, which is what the site walk allows. I keep both entry points on one helper that takes extra flags, so the non-blocking open and the regular-file check stay shared. The fast read never explains a refusal. It just returns false, and the caller takes the long way, which already produces the precise French message. That is why the higher-level reader returns only a bool plus the `FileInfo`. This avoids repeating link, folder and FIFO diagnosis in two places. On Windows, a link can look like a plain file, so the variant there always fails with `LinkLoop` and every page goes the long way. The header states this.

I expect a link's errno to map to `LinkLoop` through `Fail`. That is probably true where `O_NOFOLLOW` yields `ELOOP`, but it is worth checking. Either way the caller treats any failure alike. A FIFO opens without blocking thanks to `O_NONBLOCK`, and `fstat` then rejects it.

A test should pin down all eight cases in one plan, with the refusal text for each. The cases are a plain page, a link to a page within the site, a link out of the site, a folder named like a page, a FIFO, a missing page, a read-only page, and another plain page. Only the two plain pages should produce writes.